Units seen through the server's aim and fire messages do not visibly aim. The weapon pitch and torso turn are worked out as numbers, but nothing plays them on the model. The fire sequence takes over from the walk or stance instead of playing over it. Firing clears a disguise but leaves its cloak on. A sweeping weapon's beam has no endpoints for anything to draw. The pitch maths also differs from what the player's own unit uses. These units should aim, fire, unmask and sweep on screen the same way our own units do.

Today `Unit` keeps `pitchFraction_` and `torsoFraction_` as bare 16.16 integers, reset to 0x8000 in `ClearTarget`. Nothing sends them to the model. `WeaponPitchFraction` goes through its own `WeaponPitchTangent`, an atan and `ClampFraction`. `PlayFireSequence` calls `WorldObject::PlaySequence(2)` and sets `fireDone_` to whether `object_` is null, so a model that has a sequence player is trusted to report the end. When firing, `AttackLocation` only sets `disguised_` to false.

The actor side already solves most of this. `UnitActor::PlayPose` plays the pitch and yaw sequences layered, behind the body's own sequence, and its comment says why: played as the front sequence, they would hide the aiming stance. It also has `UnitAim::Pitch`, which returns ±1024 at zero horizontal distance so it never gives NaN. I don't want a third copy. I'll pull the pose state, the position conversion, the centring and the layered playback into one shared aim-pose object that both classes hold. `WeaponPitchFraction` becomes a thin wrapper over the shared pitch, and `WeaponPitchTangent` goes, so its callers still need checking.

Other pieces follow from that. The `PitchFraction` and `TorsoFraction` getters now read from the shared poses, and `ClearTarget` centres them on the model. The fire sequence plays layered on `object_` and writes its end into the completion flag. Because the player writes through a byte pointer, the done flags change from bool to uint8_t. If there is no model, the flag is set again at once. `Unit` gains its own `Aim` that points the weapon and torso, or turns the body when the torso may not take the turn. It also gains a `DropDisguise` that ends the disguise and takes the cloak off, plus stored sweep start and end points. Those points probably come from a line-of-sight trace.

The tests should pin down the edge cases. `WeaponPitchFraction` must match the actor's conversion, including straight up, straight down and zero speed, and must never produce a NaN-derived value. Firing without a model must leave `fireDone_` at 1, and a second call while a fire sequence is still playing must do nothing. `ClearTarget` must bring both fractions back to the middle pose. Firing while disguised must remove the cloak as well as the flag.